When fixed-function vertices carry no diffuse or specular colour and lighting is off, every vertex gets white (1, 1, 1, 1) in that slot. The rasterizer still interpolates those constant colours, and the block pixel path still reads diffuse and multiplies by it. Both steps are wasted work. The output should stay exactly the same while skipping it.

Today `setupTriangle` takes a `bool flat`. When it is set, the triangle setup marks the diffuse and specular slots as flat, and each gets the first vertex's value with zero gradients. Otherwise every used slot gets a full plane, even when all three vertices hold the same white. So I am widening the parameter into a per-slot `flatSlots` mask. The caller ORs the shade-mode bits with the slots known to be white, and the declaration's comment has to say what the mask means. Taking the flat source's value is correct for a constant slot, because every vertex holds it anyway.

The white mask comes from the vertex stage. It is zero whenever a vertex shader runs or lighting replaces the colours (lighting on and not pretransformed). Otherwise it holds the slots of the colours the declaration lacks. The point-sprite quad setup should pass the mask instead of false.

`prepareBlocks` gets the mask too. With a white diffuse, it drops the diffuse components from the block reads and only saturates the texel. Texel times one, saturated, gives the same result.

Tests should check two things. First, that an untextured draw of vertices without colour still renders white. Second, that textured block output without diffuse matches the per-quad path bit for bit.